The distribution calculation reads the room's stored figures too loosely. A text the panel never stores, such as "1e1", "2.8abc", "3,5" or "nan", is taken as its leading number (1, 2.8, 3, 0), and the room is computed from a value nobody entered. Such a room should be refused with a reason that names the field, shows the text and says what is wrong with it, in the same words the importers use. Also, the ceiling height should be called 天井高 in these messages, not just 高さ.

Today `refusal` checks the factors and figures that scale the light for negative or infinite values, and checks the room's sides and fittings for size. It never asks whether each stored text was a plain decimal to begin with. Everything downstream takes whatever number the text starts with, so "2.8abc" becomes 2.8 and the check passes. The importers are moving to a single strict reading, `NumberText::field`, which sorts a text into blank, not a number, exponent form, too large or too small, and has a `reason()` text for each. The calculation should refuse the same texts for the same reasons.

I'll add a pass, `unreadable`, that runs over every figure the distribution reads: the sides, area, design illuminance, the three heights, flux, lamps per fitting, the two factors, the count, the result illuminance, the three reflectances and the room index. It returns the first field that does not read, as name「text」reason. I let blanks through, because whether a blank is allowed depends on the field, and the existing checks already handle that. `refusal` calls this pass first. That way a malformed text is reported as unreadable, not as a misleading "negative" or "too large" message after a partial read. To keep one naming, I reuse the same {column, name} pair for the factor table, and I fix its ceiling label to 天井高 so that both passes name the field the same way. In `compute` I also mark the outcome as `refused` when the reason came from an unreadable text. The Outcome type probably needs that member declared, and its readers still need a look.

Tests should cover a room whose width is "2.8abc", which must be refused with 間口 and "は数値ではありません。". One whose flux is "1e1" must get the exponent reason. A room with a blank optional field must still reach the existing checks and compute as before. The ceiling height message should now say 天井高.